Today the project keeps two separate ways of replacing a file's content. Ini profile writes use a simpler one that does not sync the data or the directory, and it does not keep the owner. The map write-back uses a careful one. Ini writes should get the same crash resistance as the map write-back, and an ini file that does not exist yet must still be created.

In this platform file, ReplaceFileAtomically does the following. It creates a temp file beside the target through CreateTempFile. It takes the mode from stat, or 0644 when the target is missing. It then writes with the local WriteAll helper, fchmods, closes and renames. It never fsyncs the file or the directory, it does not fchown, and it reports nothing beyond a bool. The map checker has its own ReplaceFileSafely with all of that, plus symlink resolution and WriteStep fault injection. Rather than add syncing to the weaker copy, I'll move ReplaceFileSafely into quillon::platform and delete ReplaceFileAtomically, WriteAll and the PlatformInternal include here. The moved file already has a WriteAll of its own. Giving it the distinct name WriteAllOf avoids confusion with the old helper.

The one behavioural gap is the missing target. The map path must keep failing, and its test asserting that nothing gets created should probably be rethought there. Ini writes must create the file. So I add IfMissing with Fail as the default. When the file is new, FillTemporary uses 0644 and skips fchown. I avoid reading the umask because changing it briefly would race other threads. WriteStep moves into Platform.h, and the checker header aliases it. WriteProfileString passes IfMissing::Create, and ReplaceMapText passes Fail explicitly. Tests should pin down that a missing ini is created with mode 0644 and that a missing map still fails with an error.